The cursor comparison in the start benchmark is too rough to trust. For each cursor it times our reopen five times, and only afterwards times plain SQLite five times. It reports two medians and their ratio against a 2x goal. Because the two sides run at different moments, drift on the machine skews the ratio. The report shows no spread, so a noisy result and a real gap look the same. The comparison should be fairer and should show how spread out the runs are. It should measure against a tighter goal of 1.5x and summarize how many cursors meet it, so we can see where reopening still lags.

Today runStart reopens every cursor of the start five times, closing and opening it again and catching each open time through the open observer. Only after that does it build the plain statement and call plainFirstRow once. plainFirstRow loops five times internally and returns the median. The CURSOR line carries the first opening, the median of our reopens, the plain median and the row count. runPractice gathers those lines over several starts, and main prints one ratio per cursor against "goal <= 2x".

The weakness is timing order. All of our runs happen, then all of plain's runs. Anything that shifts in between, such as page cache warmth, CPU frequency or another process, moves one side and not the other. Since the engine side is being tightened (small-file listings, a cheaper file look on open), the goal drops to 1.5x. At that margin this bias can decide the verdict. A single median per side also hides whether a cursor is slow or just noisy.

I want the two sides to take turns run by run. plainFirstRow gains a trailing count parameter that defaults to 5, so other callers keep their median of five. The cursor loop calls it with count 1 right after each reopen. I build the statement and binds once, before the loop, and hold the file name. The loop goes to 7 runs and collects two vectors. The CURSOR line then prints the median of each side, then the row count, then min and max of ours and min and max of plain. New fields go after the existing six, so the first seven field positions stay where runPractice already reads them. The alternative was to keep the batched runs and add more of them, but that keeps the drift between the batches.

In runPractice I add cursorMinMax, a vector per cursor name, and append fields 7 through 10 when present. The `k < f.size()` guard keeps output of the old shape readable. Each start appends four values. main folds them in steps of four into the overall min and max per side, with 1e9 and 0 as starting sentinels. A cursor with no min/max data would print those sentinels. That is ugly but harmless, and it only happens with old-format lines. cursorMinMax.find is used rather than at(), since an entry may be missing.

The summary counts cursors whose median ratio is at or under 1.5, and prints the min, median and max of the ratios. It is printed only when there is at least one cursor, so min_element on an empty vector never happens. The header text is updated to describe the runs in turn, the medians of 7 and the min-max range, so the report says what it measures.

This is a benchmark, so what needs checking is mostly its output. The CURSOR line should carry exactly ten fields after the tag, and an older line should still parse. Min must be at most median, which must be at most max, on both sides. With count 1, plainFirstRow must time one open, prepare and step, and still close the connection every time. The engine behaviour it measures is covered elsewhere, by the test that every view of a small file still reads as plain SQLite reads it.